The time line dialogs (time, filter, color) and the editors' small dialogs each carry their own copy of the same code that gives them their tool-window look. The two copies can drift apart. One shared place should define how these small fixed-size tool dialogs look, so both areas stay consistent.

The time line header has an inline MakeTimeLineToolDialog. It sets Qt::Tool with a title hint and custom hints, sets the title and a fixed size, then applies ShowHost().ProgramPalette() with auto-fill on. The editors' helper file has MakeToolDialog with exactly the same body. Nothing makes the two identical copies stay in sync. I could keep the time line version and have the editors call it, but that ties editor code to a time-line header. I'd rather move the one definition into a widgets-level header and include it from both the time line header and the editors' header. Then existing includers still see the function without having to touch their includes.

CTimeDlg, CFilterDlg and CColorDlg switch to MakeToolDialog with their current sizes and titles. Other callers of either name still need a grep. The time line header still uses ShowHost for Pause/ResumeVideoWindow, so its ShowHost include stays. A test should check that the flags, fixed size, palette and auto-fill on a dialog match what was set before.